The injectable bundle of POSIX file calls is still named FileSystemCalls, a generic name that fits poorly beside the project's other Host-prefixed types such as HostSettings. Every user should see one consistent, host-specific name, with behaviour unchanged.

Today the struct FileSystemCalls lives in FileSystemCalls.h. A default-constructed value calls the system (mkostemp, open, statvfs and others), and systemFileCalls() hands out a shared instance. AudioFileGroup and HostSettings take it by value. probeFolderWritable, replaceFileContents, checkFreeSpace and the XML read and write functions take it by const reference, usually defaulting to systemFileCalls(). In this test file, FailedOutputCreation and ReadError build one and override createNewFile or openFile to inject failures. I am renaming the type and its header to HostFileCalls and keeping systemFileCalls() and every member name as they are.

I could leave an alias for the old name, but that would keep two names for one thing, so I am changing every use outright. Every signature, default argument, include and test construction has to follow, and the build listing of the moved source and header probably needs a look too. No behaviour changes, so the existing tests only need the new type name. Those tests should still show that injected creation and read failures behave as before.